The temporary text files that the cstruct test helper writes are named only by a per-process counter. When several test programs run at the same time, they can write, read and delete each other's files, which makes tests fail at random. Each running process needs its own file names.

TTempText builds its path from ::testing::TempDir(), the prefix "cstruct_", a static counter that it increments on each use, and ".txt". It then writes the text, assigns and resets F. The counter is unique only within one process. A second test binary, or a second run of the same binary launched in parallel (for example by a test runner with jobs), starts its own counter at 1 and arrives at the same paths in the same shared temp directory. One process can then truncate or remove a file while another is still reading it.

The cheapest fix is to put getpid() into the name between the prefix and the counter, which means including <unistd.h>. A random suffix or mkstemp would also work, but both change more of the helper. The pid together with the counter is unique across live processes. A short comment explains why the pid is there. A useful test runs two instances at once and checks that neither one reads the other's content.